Putting a game back as new copies its whole menu bar whenever the menus differ at all. After a battle or after loading a settings file, only a few check marks or captions usually differ, so the restore is slow. It should cost about as much as the differences, with the same result.

Today the copy assignment of MenuBar compares the whole menus vector with other.menus and copies all of it if anything differs. That was cheap when a battle seldom changed the menus. But a settings file or a battle now commonly flips a checked flag or rewrites a caption. Then the comparison fails and every menu and item is assigned over, strings included. I want to keep the structure when the shapes match and copy only the fields that differ. If the number of menus differs, or one menu has a different number of items, I copy that level wholesale. Otherwise I walk the menus and items in step. Strings are compared before they are assigned. Plain fields like index, checked and enabled are just assigned.

I move the operator out of line into the source file, next to find. Structured bindings name every field of Menu and MenuItem, so adding a field breaks the build instead of being silently skipped. A test should assign from a bar that differs in a check mark, in a caption, in one menu's item count and in the number of menus. Each time the result must equal the source. Assigning a bar to itself should leave it unchanged.